In the private members near the end of the tarvek::lsp class, the trailing comments on dirty_, candidates_, changed_ and everything_changed_ begin at a different column than those on readers_ and publishers_. The block should line up so it reads as one table and stays clean under the formatter.

The member block mixes two comment columns. readers_ and publishers_ have long type names, and their comments start after the std::map declarations. The four shorter declarations (the std::set fields dirty_, candidates_ and changed_, plus the bool everything_changed_) have their comments packed closer, so the block looks ragged. This is purely cosmetic. Each comment keeps its exact wording and nothing about the types, names or the false initializer of everything_changed_ changes, so behaviour cannot change.

I pad the four shorter lines so their comments begin in the same column as the comment on publishers_, the longest commented declaration. I could instead shorten the long lines or move their comments above the fields, but that touches more text for no gain. The result probably matches what an aligned-trailing-comments formatter setting produces, so a formatter check is the only test that matters here. No other code needs touching.